Today a NUL character inside a quoted string or name in a statement does not get a clear error of its own from the tokenizer. An unexpected control character outside quotes is copied raw into the error message. We want a clear Database error for a quoted NUL that says to pass the value as a parameter. We want control characters named in messages, never embedded. Bad input should fail understandably.

Right now readQuoted walks a quoted literal or name until it finds the closing character, and it only stops early at the end of the input. A NUL byte is copied into the token like any other byte. SQLite reads a statement only up to a NUL, so the database would see a cut-short statement, and the user would get no useful message about why. I stop on '\0' inside the quote and throw ErrorNumber::Database. The message names the construct (`what`), gives the 1-based starting character, and suggests using a parameter. I use Database, not NotSupported, because the database itself would fail such a statement. I reject it rather than try to escape it, since SQLite gives no way to write a NUL inside literal text.

In tokenize, the "Unexpected character" error copies t.text into the message, so a stray control byte ends up embedded in the description. For uc below 0x20 or equal to 0x7f I instead write it as U+00 followed by two uppercase hex digits. Other characters keep their quoted form. A test should check that a NUL in a string literal and a NUL in a quoted name each raise a non-empty Database error, while the same value passed as a parameter works. It should also check that a control byte outside quotes is reported as U+00XX.